Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same four lines are copied into every dialog. I want one shared way to build a right-aligned button row, so all dialogs stay consistent and new dialogs don't copy boilerplate.

Today frmSufranOptions creates a QHBoxLayout, adds a stretch of 1, and then adds Command1 and Command2 so they sit at the right. frmFloat, frmExit, frmGoto, frmSufranGoto, frmTranslation, frmStatsClear, frmOpenLookups, frmGenSelectTrn, frmGenExtract and frmTracking repeat the same sequence. frmTracking puts Command2 before Command1, so the shared helper must keep the order it is given. I'll add a small ButtonRow helper in ui/widgets that takes the buttons in order and returns the layout. Each dialog keeps calling addLayout on it, which keeps each change to a single line. A base dialog class would be heavier than these plain layouts need.

Once ButtonRow is in use, the QHBoxLayout include in these dialog files other than frmTracking is no longer needed, and I'll swap it for button_row.h; frmTracking only gains button_row.h. The helper returns a layout with no parent, and the dialog's addLayout call takes ownership of it, just as before. A test should check that the row starts with a stretch, followed by the buttons in the order passed.